In the SQL shell, a sorted (copied) result that includes a memo or other blob column fails when printed instead of showing each row's text. Such queries should print in both aligned and CSV output, with each memo's text shown alongside its own row.

Today TResultPrinter acts as a TSelectRowSink for copied results. Its Row hands WriteRow a blob loader that throws logic_error, because the old assumption was that a copied result holds no blob column. A SELECT with ORDER BY over a table with a NOTES memo breaks that assumption. The sink interface offers a BlobValue(field, text) callback that delivers each blob's text before the row it belongs to. The printer should stop ignoring it: it should keep the texts in a map keyed by field index and have the loader in Row read from that map. The map must be cleared after each row so nothing carries over. A missing entry (an empty memo) becomes an empty string through the map's default.

Once the throw is gone, the stdexcept include can go, and the header needs map and string_view. I'll also update the header comment to say that blob texts precede each row. One test should insert a memo containing a newline, sort descending, and check the CSV quoting. Older rows with no memo should print empty.